The test sources do not follow the project's formatting style. Test bodies open their brace on a separate line, and includes are not in the order the formatter expects: the header under test should come first, then the harness header. Reformat the tests so the formatter leaves them untouched and future changes show only real edits.

The ProgramFolder tests, like the Boxes, NumberText, Events and Encoding tests, put each TEST body's opening brace on its own line. In the files that use the test harness, they also include "harness/Harness.h" before the header under test, here "platform/ProgramFolder.h". The project's formatter probably wants attached braces for these macro bodies and the tested header listed first. Until the files match, every run of the formatter rewrites them, and those churn lines mix in with real changes.

I am making this a pure formatting pass, with no change to behaviour. Each test keeps its name, body and expectations, including the message about a missing file being named where it was expected. I will move the include rather than drop it, since the tests still use harness::programFolder and harness::scratchPath. I am applying the same rules to every test file in the pass. In Encoding, the formatter also breaks the concatenated byte literal across two lines, which leaves the bytes as they were. There is nothing new to test. The check is that the suite still builds, every test still passes, and a second formatter run changes nothing.